When an option is missing its value or is given too many values, scenario_tool answers only with the generic "an option is missing its value, or has too many". For example, `scenario_tool dump x.dat --from` or three inputs to `draw` get that answer. The message should name the option and the problem, such as a value that is missing or a count that is too high, so users can fix the command right away.

Today, when CLI11 raises ArgumentMismatch, command_line_failure returns only the generic sentence plus the usage line. To do better I can walk the parsed subcommand's non-flag options and compare each one's results().size() with get_items_expected_max and get_items_expected_min. If the count is above the maximum, I say "takes at most N value(s), not M". If the option was counted but has fewer results than the minimum, I say it needs a value. A trailing `--from` probably leaves no count and no results at all, so that check may not catch it. For that case I need the last word of the command line. So run passes argv[argc - 1], or an empty string when argc is 1, and I match it against "--" plus each long name of every non-positional, non-flag option. I keep the generic sentence as the fallback.

The signature change also affects the header and the single caller in run. I clamp negative expected counts to zero before casting to size_t. The tests should pin two exact lines. One is the dump `--from` case, which is a missing value. The other is draw given three INPUTs, which expects "INPUT takes at most 2 values, not 3". Both lines should keep the usage suffix.